When the app first starts and the user accepts words of every language, the failure path still reads a separate ok flag and error string from the word-splitting result. That result now reports failure as a status instead, so this caller has to follow. It should keep the same log line on success and the same stderr message with the reason on failure.

In CScrying2App::AskForUnicodeWords, after the user answers yes, I call ChangeWordSplitting(db_, true) and check change.ok, printing change.error to stderr on failure. ChangeWordSplitting is changing to return util::StatusOr<WordSplittingChange>, and the struct loses its ok and error fields. So this call no longer compiles against the new header. The other callers (the words command and the config dialog) are being moved the same way, and this one has to be moved with them.

I hold the result as a StatusOr and test change.ok(). On failure I print change.status().message() through DisplayText, so the wording stays "the index keeps ASCII words: …". This caller never reads changed or notice, so I don't need to dereference the value. The success log line stays as it is. A read-only index now comes back as an InvalidArgument status carrying the same text as before. A test should pin that a failure still prints the reason and that a success still logs.